The editor class is still called CarEditor, but it now holds more than the car being edited: it keeps the whole editing session. Callers such as the car loader, the main windows and the history dialogs should refer to it by a name that says what it is. This keeps the code readable.

Right now LoadedCar takes and stores a CarEditor reference. It forward-declares the class and calls saveOver and save with CarEditor::SaveScope::EveryControl, then switches on CarEditor::SaveOutcome. The class is being renamed to EditorSession and its header to editor/EditorSession.h. So this header's forward declaration, its constructor parameter and its m_editor member all move to the new name. The matching .cpp needs the new include and the qualified enum names. Nothing about behaviour changes. The same save and saveOver calls go out with the same scope, and every outcome leads to the same branch.

I could have left LoadedCar on the old name by keeping an alias. One header already gets a `using CarEditor = EditorSession;` line, so the old name keeps compiling there. But I would rather move the direct users now: MainForm, MainWindow, HistoryWindow, HistoryDialog and the tests. That way the alias only covers code I have not yet reached, and I still need to look for any remaining CarEditor spellings. No new test is needed. The existing save and conflict tests should keep building and passing unchanged, and that is the check that the rename left behaviour intact.